When a stored picture is expected to have a known width and height, reading it accepts a BMP of any size and only notices a mismatch, if at all, after decoding. A picture of the wrong size should be rejected before it is decoded. Strips up to 32768 pixels wide should also be accepted.

Today `CheckBmpHeader` tells me whether a BMP's header holds together and returns its depth, or 0. Nothing reads the dimensions back out of that header. So a caller that knows the expected size must decode the whole picture through `ReadBitmap` and `LoadFromBmp` before it can compare. I don't want a large wrong-sized picture decoded only to be thrown away. Instead I'll declare a size query beside `CheckBmpHeader` in this header, returning a `QSize`, with the `<QSize>` include. It reuses that check and returns an empty size when the header is unsound. The stream reader can then compare sizes first and raise the existing "not valid" error otherwise. For that, `ReadRecord` has to leave the anonymous namespace so the raw bytes are reachable.

The edge cases are in the two header forms. A 12-byte core header stores 16-bit dimensions; the 40-byte info header stores 32-bit ones. Height can be negative for top-down rows, so I take its absolute value. `MaxSide` moves from 32767 to 32768 so the widest strip passes the check. Tests should pin down matching and mismatched sizes, top-down heights, core headers, and an empty size for a broken header.